When an audition clip without a tempo is loaded, the pattern keeps whatever tempo it held before. Playback then depends on earlier state and not on the clip alone. A clip without a tempo should load with the tempo a fresh project starts with.

`readAudition` handles a clip with no tempo member unevenly. It sets the seed back to 0, but it leaves `patterns[0].bpm` alone, so a value of 999 from an earlier read survives. That makes the result depend on what the project held before, and a document without a tempo can load differently depending on its history. The save tests that go with this include a "no tempo" case, which must load, save and load again to the same bytes. So the reader should set the tempo to `ob::kDefaultTempo`, the value a fresh project has, the same way it already resets the seed. The other choice would be to treat "no tempo" as "keep the current one", but that leaves playback stateful.

The existing SeedAndTempo test already reads a tempo-less clip after one that set bpm 999 and seed 255. I am changing its expectation from 999 to `ob::kDefaultTempo`. The seed check stays at 0. I am adding a comment to the test that says why.